Several test suites each carry their own hand-written routine for running the korvalen CLI with a private KORVALEN_HOME and working directory. The copies have drifted. Some treat a run that never finishes as fatal, while this one reports an exit code of -1. Their result shapes also differ. The tests need one consistent way to invoke the CLI, so that fixing or extending it happens in a single place.

Today this suite's `cli` builds a QProcess itself. It sets the working directory to `m_work`, copies the system environment with KORVALEN_HOME pointed at `m_home`, and starts KORVALEN_CLI. It waits up to 30000 ms. If the wait fails it returns a default `CliResult` with code -1, and it also uses -1 for an abnormal exit. On success it gathers stdout and stderr as UTF-8. The other suites repeat the same steps with small differences. One calls qFatal on a timeout and uses 60000 ms. One keeps only the exit code and stderr and also times out at 30000 ms. That duplication is the real problem.

I'll move everything into a shared `CliRunner::run` that takes the program, the arguments, the working directory, the home path and an optional timeout. Each suite keeps its local result name as an alias of `CliRunner::TRun`, so callers that read `code`, `out` and `err` stay unchanged. This suite passes 30000 explicitly. I still need to check how the shared runner reports a timeout or a crash, because this suite's assertions may depend on the -1 convention. The QProcess include here may become unused. A test should show that a normal exit code and both output streams arrive intact, and that KORVALEN_HOME and the working directory reach the child process.